If a run of the program is killed just as it starts writing the settings store, it can leave the store's empty ".lock" file behind. The next run then stalls on every save of the settings: closing a window freezes it until the lock is counted as stale, which happens only once it is 30 s old. A lock left over from a dead run should not hold up saving. A lock that another running copy of the program really holds must still be respected.

At start-up the TPRegistry constructor calls RemoveInterruptedWrites to clear temporaries left by interrupted writes, then opens the store. Nothing looks at "<store>.lock". QSettings guards each write with a QLockFile on that name, and the QLockFile holds a flock() on it while the write runs. An empty lock file left by a killed run is taken for stale only at 30 s, so until then every save waits.

I don't want to lower QLockFile's stale time or reach into QSettings' locking. I also must not delete the file blindly, because another copy of the program may be mid-write. The test is whether anyone holds the flock. I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and check with fstat that it is a regular file. Then I try flock(LOCK_EX | LOCK_NB). If that succeeds, no running write owns the file. Before I unlink it, I lstat the path and compare device and inode with the descriptor I hold, so I never remove a file that replaced the one I locked. This mirrors how QLockFile removes a stale lock. A missing file, a held lock or any failed call leaves everything as it is. I call this right after RemoveInterruptedWrites and before OpenStore. I need fcntl.h, sys/file.h and sys/stat.h.

The test should create the lock itself and hold a flock on it. It then checks that the lock survives the windows' start-up, reading the inode again to be sure it is the same file. Next it releases the lock, closes the celestial window, and expects the settings to save well under 30 s, with the lock file gone afterwards.